Every save of the library triggers backup pruning, and pruning reads each kept backup back in full to check that it is readable. That can mean inflating up to twelve large backups after every single save, which is slow and wasteful. A backup is written once under a new name and never changed in place, so once the process has confirmed that a given backup reads back whole, it should not need to read it again. Pruning should still refuse to trust a file that has changed or been replaced since it was checked.

Today `TDLibraryBackupOrganizeOperation::main` calls `p_readableBackupsToKeep`, which walks the names from `backupNamesToKeep` from the newest backward. It calls `TDBackupFileReadsBack` on every name that is not already in the local `readable` set. That set lives only for one pruning run, so each save re-reads every kept backup from scratch. The comment I intend to write puts the cost at up to twelve large backups per save, and all of them are files that cannot have changed since they were written.

I want a process-wide memo of backups already verified. The key is the file path. Caching by path alone would be wrong, because a file could be replaced or truncated under the same name. So next to each path I store an identity taken from `stat`: device, inode, size, and the mtime seconds and nanoseconds. A cache hit needs the current stat to match exactly, and if `stat` fails I treat the file as unreadable. Only a successful read-back gets recorded, so a failed check is always tried again on the next run. The memo is a function-local static holding a `QHash` behind a `std::mutex`, because organize operations may run on worker threads. I hold the lock only for the lookup and the insert, never across the expensive read, so two threads may both verify the same file once, which is harmless. The `readable` set inside the loop stays as it is.

When pruning deletes a backup, I also drop its entry from the memo. That stops the table from growing without limit. It also keeps a stale identity from lingering if a new file later lands on the same path with a recycled inode. The wider save path also moves from `fsync` to `fdatasync` before the rename, which is fine here because the memo compares stat fields rather than relying on metadata durability.

Tests should show three things. A second prune over unchanged backups does not call the read-back again. Changing a backup's size or mtime, or replacing the file, forces a fresh check. A deleted backup is forgotten, so a new file under the same name is verified.